The analysis code lists the design inputs one by one in several places: base values, captions, rounding, sweep ranges and unit conversion. Each list has to be kept in step with the input fields table by hand. I want all of them to follow that one table, so an input's units, rounding and captions cannot drift apart.

Right now CaseRunner::BaseInputs builds its seven values one at a time. It writes out FToCelsius for the temperatures, GrlbToGkg for the moistures and FtToMetres for elevation, and calls ShownVolume for the two volumes. That repeats conversion knowledge the input fields table already carries, since each row has a kind and a DesignCase member. The runner's corrections, the sweep range code and InputCaption copy the same per-input branching. I'll make the Input enum follow the order of kInputFields, with a static_assert as the guard. kInputs and InputValues will be sized from kInputFieldCount, and FieldOf will give each input's row. BaseInputs then becomes a loop over kInputs calling ShownInputValue with the field and SIUnits. ShownInputValue has to give the same results as the old expressions, including the volume case, which needs the row's temperature and moisture pointers.

The other consumers change with it. Rounding is chosen by kind, temperature or moisture. The sweep range uses kind, and the captions take a new heading column. A test should pin BaseInputs in both unit systems, so SI values still come out in °C, g/kg, metres and shown volumes, and the captions still read as before.